When colour output is enabled, the terminal screen passes each carriage return through verbatim. A "\r\n" line ending then reaches the terminal as both characters, and a lone '\r' is treated differently than in plain mode. Line endings should be handled the same way whether colours are on or off.

Right now TerminalScreen::text has two paths. With options_.colours off, it holds back a '\r'. If the next character is '\n', it drops the '\r'. Otherwise it writes the '\r' out before that character. With colours on, it skips all of that. It calls setColour for anything that isn't '\n' or '\r' and appends every byte, so "\r\n" goes out whole. A terminal supplies its own carriage return on newline, so coloured mode ought to collapse "\r\n" to '\n' just like plain mode does.

I will apply the carriageReturnHeld_ logic in both modes and then call setColour for any character except '\n'. The held '\r' is written by the handling and never goes through append, so it doesn't pick up a colour sequence of its own. I still need to check that setColour does nothing when colours are off, because it will now be called in plain mode too. A '\r' held at the end of one text call is still carried into the next call. Tests should cover "\r\n" becoming "\n" in coloured mode, a lone '\r' followed by text being kept, and plain-mode output staying the same.